Appending elements to a chunk stream costs more per element than it should. Every bulk append works out how much space is left in the write buffer by dividing the leftover bytes by the element size, and this runs each time through the append loop. Writers push large numbers of small elements through this path, so that overhead adds up. I want the buffer-room bookkeeping to be cheaper, with exactly the same bytes written, the same flush points and the same chunk boundaries as today.

Today `ChunkStream` sizes its buffer in the constructor to `capacity / size * size` bytes, so it always holds a whole number of elements. `next()` flushes when `fill == buffer.size()`. The bulk append computes `room` as the smaller of the chunk's remaining element count and `(buffer.size() - fill) / size`. The result is correct, but it does an integer division on every pass of the loop, and that division only recovers a count the stream could simply keep.

I'll keep the count as state. The constructor works out `buffer_elements` once, and `buffer_room` holds how many more elements fit. `next()` checks `buffer_room == 0` instead of comparing bytes and decrements it for the element it hands out. The bulk path uses `buffer_room` directly for `room` and subtracts `more` after copying. `flush()` resets it to `buffer_elements` alongside `fill = 0`. I'm keeping `fill` as a byte offset because the pointer arithmetic and the write in `flush()` both want bytes. Holding fill only in elements would just move the multiplication elsewhere. The two counters now have to stay in step, so I'll check every other place that resets or advances `fill` and make it touch `buffer_room` too.

Because the buffer is an exact multiple of `size`, the new checks fire at exactly the same points as the old ones. A test should write enough elements to cross several buffer flushes and several chunk boundaries. It should use a capacity that is not a multiple of the element size, mix single `next()` calls with bulk appends, and check that the output bytes and chunk records match what the current code produces.